When the installer's download folder is unusable because it is a symbolic link, not a folder, or owned by another user, the error only says the folder is not safe and does not name it. The message should name the folder and say why it cannot be used, so the user can fix it.

Today downloadTargetPath catches platform::UnsafeFolder and rethrows a runtime_error reading "A pasta de download não é segura: " followed by e.what(). The user gets neither a plain path to look at nor a list of what to check. UnsafeFolder inherits runtime_error's constructor and carries only a message. I want it to keep the path too. I'll give it a constructor that takes the folder and a reason, still builds the runtime_error text from them, and exposes folder(). Then downloadTargetPath can write "A pasta de download <path> não pode ser usada: é um link simbólico, não é uma pasta ou pertence a outro usuário". Parsing the path back out of what() would be fragile. Every place that throws UnsafeFolder will need a look, since they must now pass the path and a reason.

The test that sets a symlink as the download folder only checks that a runtime_error is thrown. I'll change it to check that the message starts with "A pasta de download ", the folder's path and "não pode ser usada", using a prefix match with rfind at position 0. The later checks should keep passing without change: downloadAndRunInstaller still throws, and the other directory stays empty.